The image damage tests only ever set a header length field to one huge value. They never try zero, -1, the largest int, large negative or positive powers of two, or sizes just over and under the decoder's pixel limit. They also cover only the bmp depths the platform encoder writes, and no icons. Header values like these are where a decoder may overflow its arithmetic or ask for enormous allocations. I want each field tried with a range of damaging values, and hand-built bmps of every common depth, top-down and bottom-up, plus icons, so header checks can be tested against them.

Right now `forEachDamagedImage` takes each field that `row.fields(original)` reports. If the field fits, it writes 0x7FFFFFF0 into a copy and visits it as "huge field at N". After that come the truncations and the random-byte flips. One value catches reads past the end of a buffer, but it misses the other ways a header goes wrong. A zero size, an all-ones word, 2^30 or -2^30 can drive multiplications into overflow or pass a signed check. A count one pixel over or under `Bitmap::maxDecodedPixels` tests whether a limit check is off by one.

I'll keep the list of values at namespace scope as `damagingValues`, not inside the function. The header-check tests can then loop over the same list and add their own extras, such as 0x10000020 and the per-side limits. The values are 0x7FFFFFF0, 0, 0xFFFFFFFF, 0x7FFFFFFF, 0xC0000000, 0x40000000, and maxDecodedPixels plus and minus one. `writeField` already writes only the low bytes in the field's width, so two-byte fields get truncated versions, and the comment should say that. The visit description becomes "field at N set to V", so a failing `SCOPED_TRACE` names the exact value. The existing test counts descriptions starting with "huge", so it has to count "field" instead. Its minimum count should scale with the size of the array, so the walker still proves it found at least six fields.

For headers of every depth, the encoder isn't enough, because it writes only a few depths. I'll add `handMadeBmp(bitsPerPixel, topDown)` to build a 24 x 16 image by hand. Depths of 8 bits or fewer get a grey palette of 1 << bits entries. 16 bits gets three 5-6-5 masks with compression 3, and the other depths need no palette. Rows are padded to four bytes, (24 * bits + 31) / 32 * 4, and the pixel offset is 54 plus the palette plus the masks. Top-down is a height of -16. The pixel bytes follow i * 37 + 11, so they aren't uniform and the decoders do real work. The 1-bit case works out to 54 + 8 + 64 = 126 bytes, which makes a handy check on the arithmetic. In the palette formula, colours - 1 is at least 1 whenever there is a palette, so the division is fine.

`iconOf` wraps a bmp as a one-entry icon. It drops the 14-byte file header and doubles the info header's height to 32 for the AND mask. It then appends that mask as 16 rows of 4 bytes, since a 24-pixel 1-bit row pads to 4. It writes a 6-byte directory and a 16-byte entry: 24 by 16, one plane, the bit count taken from byte 28 of the bmp, the image size, and offset 22. It only makes sense for bottom-up images, because setting the height to 32 would also erase a top-down sign, and the comment should say so.

The header-check code that uses these samples is probably a separate piece, and it still needs a look. Its tests will build samples for depths 1, 4, 8, 16, 24 and 32 in all three forms. They will change the info header's size, width, height, bits, compression and colours used, plus the pixel offset and the icon directory fields. Each field gets every damaging value.

The tests should pin down that every such copy either decodes to a sound image or comes back null, and that nothing crashes. They should also check that no allocation runs far past what the pixel limit allows. Widths and heights placed just under and just over the limit, given the other side, should show that the boundary is exact.